The STB key page's Read and Commit exchanges with the device have no tests for replies that come late, never come, or arrive twice. The same goes for a table reply that is empty or names a table other than the one asked for. Sibling pages are getting this coverage, and this page should match.

The wanted behaviour:
- A late reply carries on as if it were on time.
- A duplicate reply changes nothing.
- After a read that stopped part-way or was answered for the wrong table, Commit sends nothing and asks the user to press Read.
- After a commit that stopped, the next Commit sends everything again.

This matters because a half-read key map must never be written back to the device.

The page runs two chains. Read sends 0x33 for the base record, then 0x45 for table 1 and 0x45 for table 2, each request with an eight-byte payload, which for 0x45 starts with the table number. Commit writes back what was read: 0x34 with the 196-byte base record, then 0x55 with the table number followed by that table's 1408 bytes. The rows the user sees come from these records: the key map ("Up" coded 123456) and the STB rows (STB 2 pressing "Right", STB 40 pressing "5"). A Commit without a complete read shows "Please press 'Read' to read the device's settings before Set." Both chains wait on kWaitTimerId for each reply.

Rather than write one test per case, I want a harness that replays the whole Read-then-Commit sequence. It puts one fault at exchange `at`, in either the read or the commit, and compares the outcome with an in-time run. IrDeviceReply plays the device and answers 0x33 and 0x45 from fixed bytes; 0x34 and 0x55 get an empty acknowledgement. IrPump drains sent packets, skips the version request (command 2), records each request with its command byte first, and applies the fault. A late fault fires the wait timer and checks that it was armed, then feeds the reply anyway. A missing fault fires the timer and stops. A twice fault feeds the same reply again. RunIr also renders the key and STB lists into a string, so the rows themselves are compared, not just the traffic. This mirrors the structure the sibling Cam4 monitor test uses for its write chain.

The cases that need care are these. A repeated table-1 reply arrives while table 2 is being asked for. The page must accept a table reply only when its table number matches the request, or the second table would be filled from the first. A late reply arrives after the time-out has fired, and it should still continue the chain with the same requests and the same rows. For a missing reply in the read, Commit must send nothing and show the read message. For a missing reply in the commit, exactly `at + 1` requests go out, and a second Commit then sends all three again.

Separately, a table reply that names no table, whether it is empty or carries number 5, should count as an answer. The read should run to its end without a time-out, so IsBusy is false afterwards. But the asked-for table was never read, so Commit should refuse, for both table 1 and table 2. If the page today marks the read complete on any 0x45 reply, or ignores a mismatched one and waits out the timer, the production side needs adjusting. I still need to check how it tracks which tables arrived.

The in-time run pins the exact bytes. It expects three read requests of 0x33 and 0x45 with table 1 and table 2. It expects the three commit payloads to equal the records as read, byte for byte, including the delays at offsets 94 through 99. The form string must be "Up=123456;2=Right;40=5;". Every faulted run is compared against these.

Nothing outside the tests is certain to change. If either new test fails on the current page, the fix probably belongs in the reply matching and the read-completeness bookkeeping, not in the chain order, which the tests fix as it stands.